The new-order dialog has to work fully from the keyboard against a live server. Tab should reach the buy price panel, and Return there should send exactly one market order. Further Space or Return presses while that order is in flight must not send a second one. When the result comes back, focus should sit on the result page's OK button so Return closes it. The price quoted on the result page should show every digit the product trades in. Traders who skip the mouse need to be sure one keypress means one order and that the confirmation is accurate.

The live dialog tests already guard the mouse path: a double click sends one order, and exactly one bill opens with nothing left in flight. The keyboard path has no such guard. The offline rule tests now expect that the read-only figures take no focus, that Tab passes sPanel3 on the way to sPanel4, and that Return on a panel acts as its click. Against a real server, a key that triggers a click can fire again while the dialog waits, and nothing checks that the wait page swallows it. I also suspect the result text formats the price with a fixed precision and not the product's Digit, but that still needs a look in the dialog code.

I want this pinned end to end against the practice session, not through calls to BuildOrder or CheckOrder. The test activates the dialog inside RunModal and puts focus on cmbQty. It then tabs from whatever widget has focus, at most 12 times, until sPanel4 has it. That way it follows the real tab order instead of calling setFocus on the panel. Return on the panel must move straight to pgWaiting. A Space on the panel and a Return on the dialog itself must then leave InFlight at 1.

Once WaitFor sees pgOK within 5000 ms, I check that focus went to btnOK and press Return on it. ShowMarket must then report true, the session must see the bill, and after a short pump OpenBills().Count() must be exactly 1. A late duplicate would show up there.

For the digits, I read the product's Digit before the dialog opens and save Label26's text. I find the marker "于价位: " through Gbk, skip its five characters, and take the text up to the next space as the price. The count of characters after the decimal point must equal Digit. The failure message for a missing marker prints the whole text, so a changed wording shows up clearly and is not mistaken for wrong digits. The test uses QApplication for setActiveWindow and focusWidget, so the file needs that include.